After a full sort of the results table, the selection and the current row do not follow their rows. They stay at the old row numbers and end up pointing at different data. They should move with the rows they belonged to, so that the highlighted result is still the one the user picked.

Right now sortAll emits layoutAboutToBeChanged with no arguments. It builds an index order, permutes rows_ and fills_ through it, and emits layoutChanged. It never updates the persistent indexes. Views and selection models keep their QPersistentModelIndex entries at the old row numbers, so a selected row 3 stays at row 3 even though different data now lives there. I could save and restore the selection by row identity in the view, but the model already knows the exact permutation. That makes the model the right place to do it.

I'll invert order into newPlace, where newPlace[old] gives the new row. Then I map every entry of persistentIndexList() to the same column at its new row and pass both lists to changePersistentIndexList before layoutChanged. As a guard, any index whose row is at or past newPlace.size() becomes an invalid QModelIndex. I'll also send VerticalSortHint on both signals so views know only rows moved. A test should select a row and set the current index, sort, and check that both still point at the same data.